When the auto-start list file "autoprj.prl" (or the library list "pulib.prl") cannot be written, for example because the disk is full, nothing tells the user. The window and the core keep showing a change the file never got. A failed write should say so in a box naming the file. The list shown should then match what the file actually holds.

Today TformRegAuto::save() just calls API_save_prj_auto and ignores its result. BTN_regClick fills the grid as if the new entry were stored. BTN_autoClick flips the ON/OFF cell before it even tries to write. After a failed write, the core's list and the grid have drifted from the file, and the next start reads something else. The library window has the same gap in its register and delete paths.

I want one shared helper that both windows call. It runs the core's writer, and if that returns nonzero it shows a box saying the path "を保存できませんでした。". It then reloads the core's list from the file through the matching loader and returns false. Reloading is better than undoing each kind of edit by hand, because it covers adds, deletes and toggles alike. It also keeps whatever the file still holds after a partial write. So save() returns bool. On failure, registering keeps the current row instead of jumping to a new one. Toggling refills the grid instead of setting the cell, and the cell is set only after a good write. A test should fill the disk at the file's old size and check three things: the message names the file, the file's bytes are unchanged, and the grid and core entries equal the file's entries.